Several test files still pass bare string literals where a QString is expected. Examples are the URLs given to VlcPlayer::setURL in the player-unavailable test, request paths, and command arguments. These rely on implicit conversion from const char*, so the tests will not build once that conversion is turned off. The test code should compile cleanly with no implicit ASCII-to-QString conversions, and its behaviour should not change.

In this test, two calls hand a plain string literal to VlcPlayer::setURL. One sits in the everyCommandFails_data row "set URL". The other is in keepsLocatorAndVolume, with the radio URL. Both compile only because QString accepts a const char* implicitly. If that conversion is disabled, probably through a define such as QT_NO_CAST_FROM_ASCII, these calls break. The same pattern runs across the other test files: server_->url paths, QStringList and QSet initialisers, xdotool and xmessage argument lists, Place and locator calls, and even the usage comment in the stream server header. All of them get the same treatment.

I wrap each literal in QStringLiteral instead of QLatin1String or QString::fromUtf8. QStringLiteral builds the string at compile time. It also matches the comparisons the tests already make, such as QCOMPARE(player.URL(), QStringLiteral(...)). Char literals passed where a const char* or QByteArray is expected stay as they are, for example the "Kvelora test" agent string. Nothing new needs a test. The existing assertions should pass unchanged: keepsLocatorAndVolume still expects KveloraError and the stored URL, and the check is whether the suite builds with the conversion turned off.